Keyword search spends time on every posting of every query term, even though only the entries that are hits of the whole query get scored. For a common term with a large posting list, readTermHits builds a match code for each entry just so rankTerms can look up a handful of them. Ranking should cost work in proportion to the actual hits rather than the size of each term's list, with the same scores as today.

Today, when the mapped index gives a term's postings as an ascending integer list, readTermHits appends the ids and then fills hits.codes with one codeOf result per entry. It uses the item's weight span and a single whole flag taken from termWhole_[t]. rankTerms then reads termHits_[t].codes at the entry index it found for each hit. So the per-entry code work scales with the term's full posting count, while only the intersected entries are ever read.

My fix is to keep the weight span and the whole flag on TermHits and leave codes empty in that mapped path. rankTerms then works out the code when it needs it: it calls matchCode on the entry's weight, or on rw::kUniformWeight when the span is empty, together with term.whole. Other paths that still fill codes keep working, because rankTerms uses codes whenever it is non-empty. readTermHits has to reset weights to empty and whole to true at the start, so a term that is read again does not carry a stale span from before. The span points into the mapped file, so it is only valid while mapped_ is alive. That probably holds for the length of a search, but it needs a check.

I need to confirm that matchCode(weight, whole) gives exactly what codeOf(weights, e, isWhole) gave, including the case where the weights are empty or the span is damaged. Tests should compare scores before and after for multi-term queries, both with and without weights, and for terms that are and are not whole words.